On Windows, the same system error shows up with different text depending on where it comes from. A DLL that fails to load gives one line ending in ".", while a file error can keep line breaks. All system texts should be one line with no final ".", like the Linux texts.

Two private copies of the FormatMessage code exist. The one for loading a DLL turns CR and LF into blanks and trims trailing blanks, but keeps the final ".". ErrorText strips trailing CR, LF, blanks and dots, but leaves any line break inside the message. I want a single function, declared next to ErrorNumber in the Windows system-error header. ErrorText and the DLL loader will both call it, so the two can no longer drift apart. For the line handling I use the shared OneLine from common/one_line.h. The databases have their own variants today: PostgreSQL collapses tabs and runs of blanks, Oracle only handles line ends and trailing blanks, and SQLite only handles line ends. Those move to the shared one too, which probably widens what the Oracle and SQLite variants do.

Order matters. OneLine must trim trailing blanks first, and only then do I drop a single final ".". The "Fehler <code>" fallback has no dot. A test should check ERROR_MOD_NOT_FOUND and ERROR_INVALID_PARAMETER: the text is non-empty, has no CR or LF, and does not end in "." or a blank. It should also check that ErrorText(ErrorNumber(code)) gives the same text, and that an unknown code such as 0xE0001234 gives "Fehler 3758101044". The OneLine checks in the PostgreSQL test need to move along with the function.